Whether a free superjunction counts as fast, and so whether its group takes the network step in shorter steps of its own, hangs on a head-error estimate and its allowed share. Both are private to the solver's source file, so no test can check the estimate against its definition. They should be reachable from outside the solver. Then a test can confirm that a head that keeps its last rate is not fast, and that one departing by more than the allowed error is.

At present `head_error` and `head_error_share` sit inside the solver file's anonymous namespace. `head_error` takes how far the solved head departs from where `head_rate[j]` would carry it from `head_start[j]` over H seconds. It scales that by H / (2H + span), where span is `rate_span[j]`, or H when that is not positive. It then divides by `head_error_share` times `junc_scale[j]`. I want a test that builds a bare `superlink_scheme`, sets those arrays, and checks the result against that formula. The test needs to call both the function and the constant, and it can't while they have internal linkage.

My plan is to move the constant, as `inline constexpr`, together with its comment about the widest pipe opening, into the solver's header beside `superlink_solve`, and to declare `head_error` there. In the source file I close the anonymous namespace just before the definition and reopen it right after, so the helpers around it stay internal. The part of the comment that describes the contract moves to the header, and the derivation stays with the definition. I considered a test-only hook instead, but that is heavier than a one-line declaration. The test should pin several points: zero error for a head that keeps its last rate, whether rising or falling; the fallback to H when span is zero; and the boundary at 1, with departures of about 0.98 and 1.02 of the allowed error on either side. Any other code in the file that names `head_error_share` probably still compiles, but it needs a look once the constant comes from the header.